All the error messages from the parallel port input are fixed Italian text, so they cannot be translated. Neighbouring inputs such as serial and GPIO are getting the same treatment. The wording should stay as it is, but these messages should be translatable.

A second problem: `--port io` says "this only exists on x86 PCs" whenever the kernel reports ENOSYS for port access. On an x86 kernel that just lacks direct I/O, that advice is wrong. The "x86 only" explanation should appear only on machines that really have no I/O instructions, and deciding that should not request port access at startup.

Today every user-facing string here is built with QStringLiteral. That covers deviceErrorText, ioErrorText, and the "nessuna porta parallela trovata all'indirizzo 0x378" failure in the auto path, so none of them can reach a translation catalogue. The serial, GPIO and source-choice code are moving to the project's Texts::tr helper. I want the parallel port to match, so I include platform/texts.h and swap each QStringLiteral for Texts::tr with the same Italian source text. The .arg chains stay the same, and the placeholders %1 and %2 keep their order, so output without a loaded translation should be identical. The "?" placeholders and errno text from systemError are data, not prose, so they stay as they are.

The other issue is in makeIoPort. It currently calls system.permitIo() just to see whether it returns -ENOSYS, and treats that as "an ARM board". That has two flaws. First, the probe really asks for port permission as a side effect while building the source, before any read happens. Second, ENOSYS does not prove the CPU lacks I/O instructions. An x86 kernel built without ioperm support answers the same way. For that machine, ioErrorText's ENOSYS branch sends the user to gpio:, evdev: or serial: and says the feature exists "solo sui PC con processore x86", which is false there.

So I ask the system abstraction the real question: whether the machine has I/O instructions at all. makeIoPort refuses early only when hasIoInstructions() is false, and it no longer calls permitIo. PortSystem probably needs that method added, along with its real and fake implementations; I still need to check both. ioErrorText gets a third parameter, hasIoInstructions, defaulting to true. The ARM explanation fires only for ENOSYS with that flag false. Any other ENOSYS, such as one IoPort hits later on an x86 kernel, falls through to the generic "non disponibile su questo sistema (%1): %2" text, which suggests ppdev. The default keeps the existing callers inside IoPort unchanged. Only makeIoPort passes false, and it knows that to be true.

I considered keeping the permitIo probe and adding an architecture check next to it. That still keeps the side effect, and it still merges two different causes under one errno. Asking the capability directly is simpler and lets tests control it through the fake system.

Edge cases. A privileged user on a machine without I/O instructions still gets the ARM text, because that branch is checked before nothing privilege-dependent, and the EPERM/EACCES branches don't apply. The auto path constructs IoPort directly when it finds a port at 0x378, not through makeIoPort. Its behaviour on ENOSYS is therefore the generic message, which I think is right, but I should confirm it never runs on non-x86. The comment "an ARM board (a Raspberry Pi)" stays as a hint beside the narrowed condition.

Tests should pin down four things. First, with a fake system reporting no I/O instructions, makeIoPort fails with the x86-only text and never calls permitIo. Second, with I/O instructions present, makeIoPort succeeds even if permitIo would return ENOSYS. Third, a later ENOSYS read yields the generic ppdev advice, not the ARM text. Fourth, with no translator installed, every converted message reads exactly as before, arguments included.